In a long, paged record list, keeping the selection over a refill is slow when the selected row lies deep in the list. Finding the row's new place means stepping through the ids one by one from whichever end it was nearer to. Reading a page in the middle also makes SQLite step over every row before it. Both costs grow with how far down the row sits. A deep row should keep its place, and a neighbouring page should load, at a cost that does not depend on its depth. A deleted row or one outside the filter should have no place.

In paged mode, `FindRowId` first looks through the id pages already held. If the row is not there, it checks the pages from before the refill to decide whether the row was in the back half, then calls `WalkTo`. `WalkTo` steps along `m_idSql` or `m_reverseIdSql`, counting every id it passes in `m_idsWalked`. `PageIds` reads any page it does not hold through `ReadIds`, which uses LIMIT/OFFSET. For the back half, that OFFSET is taken from the far end. So finding a row near the middle of a large list costs a walk over half the list, and an OFFSET read of a middle page costs nearly as much.

When the order is plain field terms made total by the rowid, a row's sort values locate it exactly. My plan is to parse the order into terms once per paged refill. I will split the existing `ReverseOrder` so that it shares the parsing. I will also reject an empty field, which the old parser let through. At refill I keep these terms in `m_terms`, along with the filter that filled the list. With those I can describe "the rows after this row" as a set of disjoint conditions, one per term depth. Each is an equality on the leading fields plus a strict bound on the next field. Each such stretch is one range of the sort index. I emit the deepest term first, since those rows are nearest.

NULL needs care. It is the least value, so it comes first ascending and last descending. On the side where larger values lie, a NULL value means "IS NOT NULL". On the other side, a non-NULL value gives two stretches, "< ?" and "IS NULL", and a NULL value gives none. Leading terms that are NULL become "IS NULL" rather than "= ?".

Counting the rows on one side, summed over all stretches inside one SELECT, gives the row's place without any row leaving SQLite. The side that runs open to the far end of the index needs no bound tested on each row, so I weigh it at about half the cost per row. Which side is open depends on whether the first term is descending. I choose the side by that weighted cost and the row's position before the refill. I still have to confirm that these COUNT subqueries really use the index. Once the place is known, I fill that page around the row with keyset reads in both directions.

The same keyset reads serve `PageIds`. If the page just before is held and its last id is known (not a zero placeholder from a walk), I read forward from that id. Otherwise, if the page after is held, I read backward from its first id, reverse the result, and pad the front. Anything short is padded with zeros. I move page storage into one helper that applies the `MaxIdPages` eviction, replacing the copies in `PageIds` and `WalkTo`. Without terms, I keep the old walk and OFFSET paths.

Some failures must give no place. If the row fails the filter or has been deleted, the sort-values lookup fails and the answer is -1. If rows were written elsewhere and the count falls outside 0..m_count, the answer is also -1. I will count OFFSET in `ReadIds` into `m_idsWalked` as well, so a test can see when it falls back. The tests should compare `FindRowId` against a full ordered query. They should cover ascending and descending orders, NULLs, ties, a filter with bound values, and two terms. They should also check that a deep selection survives a refill without `IdsWalked` rising, and that it falls to the row above once its row is deleted.